Every profile read parses the whole file into a full document of sections and keys, even when it only needs one value. Looking up a key in the first section of a large file still walks and stores every later section. Reads should instead stop as soon as they know the answer and build nothing they do not use. They must give exactly the same results as today for values, key lists and section names, including all the quirks kernel32 has when parsing lines. Writes still need the full document, since they rewrite the file.

Right now the `Document` constructor holds the whole line parser. It handles headers (the name between '[' and the last ']', trimmed and cut at a NUL), the key/value split, and the rule that among several nameless "=value" lines in a row only the first is kept. It pushes everything into `sections_` as it goes. The parsing is mixed in with building the sections. So anything that wants to read the file the way kernel32 does has to pay for a complete `Document`, including the vectors of every section and key.

I want one parser and two consumers. I'll lift the loop into a file-local template, `scanLines`, that calls a visitor with (isHeader, line) for each header and each kept key. The visitor returns false to stop early. A header comes through as a `Key` with its name and no value. The `previousKey`/`previousNamed` state stays inside the scanner and is reset at each header exactly as before, so the nameless-key rule can't drift between the two users. I could write a second, lighter parser for reads, but two copies of these rules would end up disagreeing. Sharing the loop is the only way to be sure reads and writes see the same file.

`Document`'s constructor then becomes a visitor that pushes sections and keys. It still adds the leading nameless section only when asked, and adds one lazily if a key comes before any section exists. A new `Scan` class over a caller-owned `WideView` gets three methods: `find`, `keysOf` and `sectionNames`. The streaming reads always start inside the nameless section. For a file of zero bytes that makes no difference, because there are no keys anyway. `find` trims the section and key names. Once it is inside the matching section, the next header ends the search, because only the first section of that name counts. `keysOf` matches the section name untrimmed, as the header comment says "exactly this name". It reports whether the section was found at all, with an empty name meaning the nameless one. `sectionNames` lists every header in order, empty names included.

Elsewhere, `ProfileFile` has to keep the decoded text and an "empty" flag instead of a `Document`. `saveProfile` then takes the document the write built, and `keyNames` works on a plain key vector. The callers that read probably need to switch to `Scan`, and I still need to check each of those sites.

The test that matters is one where the two consumers agree. I'll generate many short random texts from an alphabet full of awkward characters: brackets, '=', ';', blanks, CR/LF, 0x1A, a non-ASCII letter and NUL. On each text I'll check that `sectionNames` matches the document's sections after the first. For a set of section and key names that includes empty, case-variant, padded and bracketed ones, `find` must match `Document::find`, and `keysOf` must match `sectionNamed` both in whether the section exists and in each key's name and value.